The GL test harness brings up SDL and OpenGL by hand. It calls SDL_Init, sets the GL attributes, opens the video mode, sets fixed GL state and initialises GLEW, all in its own sequence. The game and the benchmark do the same work their own way, so the tests can drift from what the game actually runs. The tests should get their context from the game's own start-up path. They should still get an 800 x 600 window without multisampling and without loading assets, and they should still not call SDL_Quit at exit.

The test environment's SetUp calls SDL_Init(SDL_INIT_VIDEO), then requestGLAttributes(false), openVideoMode(false), setFixedGLState and glewInit. SDL_Init, openVideoMode and glewInit each have their own error message and call exit(1) on failure. That copies the start-up order instead of using it. If the game's bring-up changes, for example by installing the tick source or adding a state step, the tests will not follow. The game's main and the benchmark are moving to a single bringUp(BringUp, Screen&) in platform/startup.h, so the tests should call that too. Writing a separate test-only helper would just keep the duplication. The include also moves from startup.h to platform/startup.h, and the test file no longer needs <SDL.h>.

I fill in BringUp with a test caption and set multisample = false. I set loadAssets = false because each test loads the shaders and textures it needs. I set quitAtExit = false because SDL_Quit unloads the GL driver, and LeakSanitizer, which reports at exit, could then no longer name the driver's allocations to match them against sanitizer/lsan.supp. The old comment about this goes next to that flag. Width and height are left at their defaults; the 800 x 600 size is probably the default, but I should check that. One failure message replaces the per-step ones, because bringUp only reports success or failure. TearDown stays empty. The existing GL tests passing on the shared context, with no leak reports at exit, is the check that matters.